A first full sync can run for a long time, and today the progress line gives only rows read, batches and rows per second. There is no way to tell how much of the load remains or when it will end. On a first full load, before any watermark exists, the progress should say about how many rows are left and roughly how long they will take. Later incremental cycles should stay as they are.

Right now CycleProgressText builds only the name, grouped rows, batches and rate. A pass summary has no idea how large its load is. When the watermark is zero, the pass reads everything its query returns, so I can count that query's rows before opening it. I will store the count on the summary as RowsExpected and reset it to -1 at pass start, so -1 means "not counted". I count only when the watermark is zero and no cancel is pending. I cap each statement's count at MaxRowsPerResource when a cap is set. If counting throws, I log a warning and leave -1, because an estimate must never fail a pass. Each simple pass gets a pointer to its SQL builder next to Open, so the count runs the same statement that Open runs.

For the text, "left" is clamped at zero because the estimate can fall short. I add a duration only when the rate is positive and at least one second of work remains. The coordinator test should check that a dry first cycle's RowsExpected equals RowsRead and that a second cycle with watermarks reports -1. The progress test should cover the -1, clamping, sub-second and zero-rate cases.